The sources are formatted inconsistently. Some files use two-space indentation and others four. Short functions are sometimes split over four lines and sometimes kept on one. Long expressions run past a sensible width or wrap with trailing operators. Braced initialisers are written both with and without inner spaces. This makes the code harder to read and review, and it adds whitespace noise to unrelated diffs. I want the whole codebase, library and tests alike, in one mechanical style that a formatter can enforce. Behaviour must not change at all.

This file, the ID3v2 frame code, shows the drift well. `IsValidFrameId` for raw bytes and `TID3v2Frame::IdText` each take four lines for a single return statement. Meanwhile the flag encoders `EncodeFlags3` and `EncodeFlags4` build one long OR expression and wrap it with the `|` at the end of each line, aligned under the opening parenthesis. The `compress2` call in `Compress` sits on one very long line. `z_stream Z{}` is written without a space before the brace. There is also a stray blank line among the includes. Elsewhere the MP4 reader is indented by two spaces and puts opening braces on the same line as the function signature. The tag and test code fits neither pattern fully.

The real cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this file by hand would only move the problem around. The right approach is to settle on one formatter configuration and run it over every source and test file in one pass. That way, later edits can be checked mechanically. The style I'm choosing uses four-space indentation throughout. Function bodies go on their own lines, except that a body holding a single short statement is kept on one line. Binary operators such as `|` and `||` lead the continuation line and are not left trailing. Continuation lines get a plain indent instead of alignment to an open parenthesis. Braced initialisers get inner spaces, as in `{ 0, '-', ... }` and `Z {}`. Constructor initialiser lists go one per line with leading commas. A fixed column limit drives all the wrapping.

I could instead hand-tune only the worst lines, or keep alignment-based continuation. But alignment breaks whenever a name changes length. It also produces large diffs for small renames, which is exactly the noise I want gone. A single formatter pass that yields leading operators and fixed indents is more stable.

The main risk in a pass like this is an accidental semantic change, so I need to check the spots where meaning could shift. In the flag encoders, every ternary keeps its own parentheses. Moving `|` to the start of a line therefore does not change precedence, and the bit values such as 0x8000, 0x4000 and 0x0080 stay exactly as they are. The `compress2` condition still tests `!= Z_OK || Length == 0`. `z_stream Z {}` is still value-initialisation, so inflate still starts from a zeroed struct. In the MP4 reader, re-indenting the constructor must keep the initialiser order `Tag` then `Moov`. Re-indenting the `mvhd` parsing must leave the version-1 branch and its body offsets unchanged. Macros or string literals that a formatter might split deserve a glance in every file.

Other files change the same way. The ID3v2 tag setters and date-time helpers get one-line bodies, spaced initialiser arrays and wrapped `snprintf` calls. The WavPack tests get their helper `LE` expanded, their case tables rewrapped, and their default parameters re-indented. None of these edits should touch logic either. I'll review them with whitespace ignored to confirm that only layout moved.

For testing, I'm not adding new behaviour, so the existing suites are the guard. The frame flag round-trips, compression and decompression, time parsing and formatting, MP4 play-time and track reading, and the WavPack header cases must all pass unchanged. Beyond that, a check that re-running the formatter leaves the tree untouched would pin the style down, so it doesn't drift again.